Windows command-line quoting is written out twice: once in the code that launches a sibling program, and again in the test helper that launches keln-cli. The two copies already differ. The production one leaves plain arguments bare, while the test one quotes every argument. So the tests do not exercise the quoting that ships. I want a single quoting routine that both places use, so fixes and tests apply to the real code.

The test helper `runCli` builds its command line with its own `quotedArgument`. That function turns the UTF-8 string into a wide string through `pathFromUtf8(...).native()` and always wraps it in quotes. It doubles a run of backslashes, plus one, before an embedded quote, and doubles a trailing run before the closing quote. The production `runProgramBeside` uses `appendQuoted`, which follows the same backslash rules. It leaves an argument bare when the argument is non-empty and has none of space, tab, newline, vertical tab or quote. Both should split back the same way under CommandLineToArgvW. Still, keeping two copies means a bug fixed in one can survive in the other. It also means the tests say nothing about the code users actually run.

I'll move the append-style routine into a shared tools header, since appending into a line suits both callers. Production switches to `appendQuotedArgument`. I need to check that the unqualified name resolves there, probably through the `cli` namespace. The test helper calls `cli::appendQuotedArgument` on `pathFromUtf8(...).native()`, starts from an empty line and puts a space before each argument. If the shared routine keeps the bare-when-plain rule, test commands lose their unconditional quotes, which is harmless. A test of the shared routine should round-trip through CommandLineToArgvW and pin down these cases: an empty argument, an argument with no blanks, embedded spaces and tabs, embedded quotes after backslashes, trailing backslashes, and non-ASCII text.